The frame loop re-applies the painter's requested timer interval at every tick, even when the interval has not changed. Restarting the timer like that pushes each next tick later, so frames drift behind their intended cadence. An unchanged interval should leave the running timer alone, so the time to the next tick keeps counting down. When the painter asks for a different interval, the last request made during a frame should take effect and the timer should keep running.

Each frame, the painter may ask for a timer interval, and the existing test theIntervalIsTheOneThePainterAskedForLast only checks that the loop's timer ends up with the last one asked for. It never checks whether applying that interval restarts the timer. Probably the current path starts or resets the QTimer on every frame. On a busy loop that restarts the countdown each time, so every tick lands a little later than it should.

I want a small wrapper, QtFrameTimer, that holds a reference to the QTimer. It collects requests through setInterval and acts once, in apply. If the requested interval equals the timer's current interval and the timer is active, apply does nothing. Otherwise it sets the new interval and keeps the timer running. Only the last request in a frame counts, so two calls before apply should leave the second interval in place. Wrapping it this way keeps the decision testable without driving the whole loop. The frame loop then has to route its interval handling through the wrapper, and that call site still needs a look.

The test has to survive a loaded machine, and load only ever adds elapsed time. So I use a long interval of 10000 ms and a PreciseTimer, because a coarse timer may run about 5 % long. I start the timer, wait at least 50 ms on a QElapsedTimer, then apply the same interval. The timer must stay active with an unchanged interval, and remainingTime() must be at most kLong - 40, which proves the countdown was not restarted. The test then requests kFrameIntervalMs followed by kCloudyIntervalMs, applies, and expects kCloudyIntervalMs with the timer still active.